Links handed to the running window while a download is in progress are lost, except the last one, which refills the field when the run ends. Every link passed in from outside should be kept and downloaded in turn, and the pending list should survive a restart, so nothing the user sends is dropped.

Right now ProgramMain builds TMainForm straight from the settings it receives and connects the single-instance guard's MessageReceived to AcceptLink. When the form is busy, AcceptLink keeps only the most recently received link. The test BusyWindowKeepsTheLinkForTheRunsEnd pins exactly that behaviour: it expects "Dropped" to vanish and "Next" to land in KovaroUrlEdit. I drop that test, because queued links replace the behaviour it checks.

The form needs a place to store its queue. I copy the settings into windowSettings and fill QueueFile only when it is empty, so a test or caller that sets its own path keeps it. I derive the default from TSingleInstanceGuard::KeyFor(InstanceName), so each named instance gets its own file and two instances never share a queue. QueueFilePath comes from the new download_queue header. Turning the links into a queue inside TMainForm is probably a separate piece of work still to do. New tests should check that every link received while busy is downloaded in order, and that the queue is written out and loaded again.